The main window's setup code does the wiring for the list's file actions itself. That covers the Save, Load and New List buttons, the load button's right-click menu of recent files, and the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S shortcuts. This spreads knowledge of the file actions across two places and makes the window code longer than it needs to be. The file-actions component should own all of that wiring, and the behaviour for users must stay exactly the same. In the same cleanup, line-adding actions that can never be blocked should no longer have to return an empty "why nothing was added" message.

Right now MainWindow::CreateControls builds a small table of QKeySequence and lambda pairs for Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S. It creates a QShortcut on the window for each pair and calls files_->New, Load, Save(true) and Save(false). Separately, WireButtons connects saveButton, loadButton and newListButton to the same FileActions methods. It also sets loadButton to a custom context menu policy and forwards the right click to files_->ShowRecentFiles at the mapped global position. MainWindow therefore knows every entry point of FileActions, and the shortcuts sit apart from the buttons they mirror.

I'll give FileActions a Wire method that takes the WindowControls and does all of that in one place: the three button connections, the recent-files context menu on the load button, and the four shortcuts. FileActions already holds the window as window_, so the QShortcuts can be parented to it, and they still work wherever the focus is in the window. MainWindow then just calls files_->Wire(*controls_) where the button wiring used to be. I considered keeping the shortcut table in MainWindow and moving only the buttons, but then the file actions would still be split, and that split is the thing I want gone. Passing the controls struct by const reference fits better than passing individual button pointers, because a forward declaration of WindowControls in the header is enough. The .cpp file then needs the QPushButton, QShortcut and WindowControls includes, plus <functional> and <utility> for the pair table.

One detail: the shortcut and recent-files connections now use FileActions itself as the context object rather than the window. FileActions is probably owned by the window, so the lifetimes should match, but that deserves a look. The shortcut order in the table and the Save(true)/Save(false) mapping must stay exactly as before. Plain Save is Save(false), and Ctrl+S is Save(true), meaning it does not ask for a name when the list has its file.

The second piece is in AddLine. Its add callable currently has to return std::optional<Text>, and a present value is shown as the reason nothing was added. The definable-call and own-line adders can't be blocked, yet they each write return std::optional<Text>() just to fit. I'll let AddLine accept void callables: if constexpr on std::is_void_v<decltype(add())> simply calls add(), and any other return type is tested as before. This needs <type_traits>. The optional-returning adders, such as the resource ones via AddExternalBinding, keep their status message unchanged. The count comparison after Reporting still decides whether anything was added, so it doesn't depend on the return type.

For tests: each of the three buttons and each of the four shortcuts should trigger the right FileActions call, including Ctrl+S versus Ctrl+Shift+S. Right-clicking Load should still open the recent files menu. Adding a definable call or an own line should add the line without showing a status message, and a blocked resource add should still show its reason.